The user's statistics should name the user's tutor by its title, taken from the header of the tutor file the user record names. That title is not available in the statistics yet. A bare file name means a file in the program folder. A full path is used as it is. When the file is missing, is a folder, has a header cut short, or the name is empty or meaningless, the title should come back empty, with no error dialog.

The record's TutorFileName holds either a bare name, for tutors in the program folder, or a full path elsewhere. ReadHeader already reads a tutor header and fails with TutorError::NoFile when the file cannot be read. So I want a small function over the Folders and a TUserRec, something like UsersTutorTitle. It resolves the stored name against Folders' program path when the name is bare, reads only the header, and returns the title or an empty string. Reading only the header rather than loading the whole tutor keeps the tutor in force untouched. It also means a tutor without steps still reports its title, which fits how the chooser now names such a tutor by its title when it refuses it. Any read failure collapses to an empty title, because the statistics only show text and must not prompt.

The test should build a program folder holding a good Ladder tutor, a two-byte file, and a directory named like a tutor. It also needs a second folder holding a tutor titled "Far away" that the record reaches by a full path. It should then check a bare name, a full path, a missing file, the directory, the truncated header, a lone backslash and an empty name. That pins both path resolution and the empty fallback. The statistics view then probably needs to call the function, which the end-to-end run covers.